The odds simulation only runs on one process. A long run should be splittable into shards that run separately and then merge. The merged figures must match a single-process run exactly, including where a precision target would have stopped the run.

Today Simulate does everything in one loop. It filters and sorts the checkpoints, jumps one SeededRandom stream per player, plays rounds of kPlayersPerRound when a precision is set, and breaks once the interval's half-width meets it. None of this can be split across processes. Rounds and stopping are tied to the local loop, and the checkpoint normalising sits inline. I want player i to always play on the seed's stream moved on i + 1 jumps, whichever shard plays it. So PlayShard plays every player of its shard with no early stop. FromPlayers then takes all players in order and keeps them round by round, as the run would have stopped. MeetsPrecision and NextRoundEnd can drive both paths, so Simulate and a merge agree.

Checkpoints comes out as its own function so shards apply the same filtering. The header needs shard.h for Shard. Tests should pin that the merged shards equal Simulate for several seeds, thread counts and precisions, including precision 0 and fewer than two players.